When trackscan analyses a song, it checks the analysis folder on the drive once. All the later writes still go through the full path: the seek table, the result file, the waveform file, the sealing of companion files and the in-place edit of an existing result file. If a level of that path is swapped for a link while the song is being analysed, those writes can land somewhere other than the folder that was checked. Every file of a run should be made, renamed, sealed and edited inside the folder that was checked. If that folder no longer matches the drive path at the end, the run should fail instead of reporting success.

Right now saveWaveform, fullSave and songanalysis_saveResults only pass path strings along. songanalysis_atomicFile takes just the final path and builds its temporary file beside it. songanalysis_sealCompanion opens a companion by path. songanalysis_editResultsInPlace opens the .sar file with ufopen on the path. Each of these resolves the whole path again when it runs. That is the gap: the caller checked the folder, but everything that follows trusts the path string.

The caller now opens the folder once and stores the descriptor in the filenames struct as folder_fd. So in this file I thread names->folder_fd into every place that writes a file. That means the atomic file for the waveform and for the full .sar save, the seal calls for the waveform and the seek table, and the in-place edit. The other choice would be to re-check the folder before each write. That still leaves a window between the check and the open, and it means repeating the drive check over and over. Working relative to one held descriptor closes that window. It also keeps the file logic the same and only changes where names are resolved.

On the library side, the atomic file, sealCompanion and editResultsInPlace take a folder descriptor that defaults to -1. With -1 they behave as before. Without a descriptor, the atomic file opens the folder of finalPath once when the object is made, so even the plain path case keeps its temp file and its rename in one folder. With a descriptor, only the file's last name is used, taken with orv_name_of and opened with ufopenat. The rewrite helper in the in-place edit also has to receive the descriptor. Other callers that do not set folder_fd probably pass -1 through; I still need to check that the struct's default for folder_fd really is -1 and not 0. The open in trackscan can also return -ENOENT, which it does not refuse, and then folder_fd holds that negative value. The `folderFd >= 0` test treats it like no folder.

Tests should swap the analysis folder for a link in the middle of a run. They should show that no file appears at the link's target and that the run ends with SONGANALYSIS_ERROR_FILEERROR once trackscan_sameFolder reports a mismatch. A normal run should still produce sealed .sek, .wfv and .sar files, and a save with no waveform path should still edit the .sar file in place.